The database connection class still names its private members with a trailing underscore (fault_, conn_, address_). Elsewhere the code is moving to an m_ prefix for members. This class should follow that convention so the codebase reads one way. Nothing should change in behaviour.

The connection class holds three private members: the raw PGconn pointer, the address string and the recorded Problem. Each is named with a trailing underscore. The public accessors Fault, Raw and Address return them directly. The byte reader and writer are being moved to m_-prefixed members and capitalised method names at the same time, so this class is the odd one out. I rename the members to m_conn, m_address and m_fault. The public accessor names are already capitalised, so callers see no difference.

Because the members are private, I also have to update the implementation file: the constructor's initialiser list, the failure branches, the destructor's PQfinish, Failed, Checked and both Run overloads. I keep the default nullptr on m_conn so the destructor check still works. A plain rebuild is the test. Existing connection tests should pass unchanged, since no logic moves.